When a boot game object ends, the "Boot Title" level behaviour it registered stays in the behaviour registry. Later games or tests in the same process start with it already listed. The game should take back at its end only the registration it made itself. A listing that someone else made before it, such as a test, must stay in place.

Right now RegisterBootBehaviours returns nothing. It lists "Boot Title" under kLevelBehaviours unless IsListed already finds it. The BootGame constructor calls it, and the destructor is defaulted, so the listing outlives the object. The registry has no way to remove an entry, so I first need an UnregisterAI in the registry. It should unlink the first node that matches both the factory and the name hash, and it returns false when nothing matches or when the class id is out of range. I'll give RegisterBootBehaviours a bool result that is true only when this call made the listing. I'll also add an UnregisterBootBehaviours that wraps UnregisterAI with MakeBootTitle.

I keep ownership in the object. The constructor stores the register result in m_registered, and the destructor unregisters only if that flag is set. Unregistering every time would also remove a listing that a test made, or one that belongs to another object still alive, so it isn't an option. The header comment and declarations need updating to match. Tests should check five things. Registering twice gives true, then false, and leaves one listing. Unregistering twice gives true, then false, and leaves none. GetAI finds nothing after the game resets. A game built over an existing listing leaves that listing in place. Unlinking from the head, middle and tail should each keep the prev and next links consistent.